The calculation report ends its numbered sections at 六、参考 and judges only the layer-wise settlement in the conclusion. The code method, which can now be entered, saved and viewed, is missing from the report. When a calculation has code-method inputs, or the user asks for it, the report should carry a 七、规范法 section. The conclusion should then judge that settlement beside the layer-wise total, so the printed report matches what the user sees in the program.

Right now calculationReport takes only the ReportSource. It builds sections 一 to 六, calls conclusionInput, and passes the result straight to addConclusion. Between those two calls a comment already marks where a further method's section belongs, and says it should feed the conclusion through judged.otherTotal and judged.otherMethod. So the conclusion already has room for a second method, and I only need to fill it. The code-method boxes are not part of ReportSource. I'll pass them as a second parameter, a CodeMethodRequest holding the texts and an asked flag, and default it to {} in the header so existing callers keep compiling. The CLI reportOf caller already passes input.codeMethod, and the GUI keeps the texts with its last run in ShownRun.

The section itself lives in code_method_report. appendCodeMethodSection appends 七 to the blocks when the texts are filled or asked is true, and returns the settlement in millimetres only when it has one. That covers the case where the section is asked for but no result comes out: the conclusion is then left alone. otherTotal appears to be in centimetres, so I divide by kMillimetresPerCentimetre and pass the value through store() to round it like the other totals. Tests should check three things: no 七 and an unchanged conclusion when there are no inputs, the section and the converted total when there are inputs, and the asked-without-inputs case.